Many jobs add values to the shared pick lists, and reading the lists joins their many small blocks into one. Nothing today checks what happens when another desk's job is still open at the moment of joining. Its values could be lost when the blocks are joined, or the reading could stall waiting for that job. Values from an open job must survive the join and show up once that job commits, and reading must not wait on it. The existing pick-list test should pin this behaviour down.

The test `pickListsKeptJobByJob` has many jobs fill the lists. The consignment-number table ends up with 40 blocks, so `blocks()` gives "1|1|40". The test then reads `pickLists()` twice. Each time it checks the de-duplicated items and that every list now holds a single block ("1|1|1"). That proves the join and that a second read is stable. It says nothing about a job that writes while the join runs, which is the real situation with several desks sharing one database.

I will swap both plain reads for that case. A second `SharedDatabase` opens on `desk.shared` and starts a transaction. It adds a new postcode and consignment number through `keepPickValues`, with an empty delivery list, and does not commit. The history then reads and joins while that transaction is open. The lists must still show only the committed values, and the blocks must join to "1|1|1". The read must also not hang. If the join locks the block tables outright, or deletes more rows than it actually read, it would wait on the open insert or drop its rows. I still need to check how the join picks what to delete, and fix it if it does either of these.

After `otherJob.commit()`, a fresh read must include "HU9 9ZZ" and "C40", added once each, and blocks must read "1|2|2". The delivery list stays at one block because an empty value set apparently adds no block. The two-block lists are apparently left as they are rather than joined again. I need to confirm the join's threshold in the production code matches that expectation before I rely on the count. The comment above the test gets a clause for the other desk's job.